The test shapes for the compressor's match finder and optimal parser do not cover two awkward layouts. One is byte runs of growing length where a shorter run's best match sits deep inside a longer one. The other is zero runs that carry on to the very end of the input. Other parts of the parser are being changed to skip work in exactly these places. Add inputs that exercise both, so that any lost match or wrong cost shows up in the existing checks.

The other changes add early exits. One is in start_byte_run, which now skips a run position when reach.end for its distance class already covers p plus the smaller of the run's length and what is left. Another is in chain_add, which now returns the first group-2 length still worth offering, because a cheaper earlier source already covers the shorter lengths. Both shortcuts depend on comparing ends and lengths exactly, and an off-by-one would quietly drop a copy the parser needs. The current shapes have one long run then a tail, zeros between text, and repeats at the window edge. None of them has many runs of one byte with shared tails, where the longest match of a short run ends at exactly the length that remains in a longer run. None has runs that reach the last byte either.

So I add runs_with_shared_tails. It uses a fixed list of run lengths of zeros. Each run is followed by a four-byte tail, 't', then one of three letters picked by an mt19937 seeded with 17, then 'q', 'z'. Zero to two random filler bytes come after. The seed keeps it reproducible. I also add runs_to_the_end, a concat of short and long zero runs split by text and a single 'x', ending on a run of 25 zeros, so the bound on what is left matters at the end of the input. Both shapes go into shapes(), so every existing round-trip and cost check covers them, probably with no other test changes.